Saving files is inconsistent across the app. Some writers check for short writes and some don't, and most failures give either no explanation or a bare "cannot write" with no cause. Every atomic file write, including desktop shortcut creation, should detect failures the same way and report why the write failed.

In CreateShortcut the desktop entry is written with a hand-rolled QSaveFile sequence: open, write, commit. It ignores the return value of write, so a short write is caught only if commit happens to notice the device error. The same pattern is copied with small variations in the INI writer, the CSV exporters, the schema writer and the address list. I'm moving all of them onto one shared helper in common/save_file.h. SaveFileBytes returns a SaveResult that carries ok and a message, so each caller gets identical checks, and those that can show an error get a real reason.

Here I only need the boolean. The function still returns an empty QString on failure and the path on success, and setting the executable permissions stays where it is. The QSaveFile include becomes unnecessary. A test should check that an unwritable path yields an empty string and that a good path produces the expected entry with ExeOwner set.